The command-line tool has no way to report which version it is. Users and support staff need to be able to run it with `--version` and get the program's version printed, with a clean exit, just as `--help` prints the overview.

Right now RunProgram takes the command name from the arguments. When the name is empty, it prints the program help. The help goes to out when the first argument is exactly "--help" and to err otherwise. So `--version` probably lands in that empty-name path and gets the help text on err, not a version. I'll handle it next to the help check instead of making it a command. That keeps it at the same level as `--help`, where users expect it. The version string comes from the platform's product version header, kProductVersionText, so the number is defined in one place. The text goes to out followed by a newline, and the exit code is kExitOk.

I only want this to fire when the name is empty and the first argument is exactly "--version". Inside a command, `--version` stays whatever that command does with it now. The program help text needs a line listing the option. Tests should check that `--version` writes the version text and a newline to out, writes nothing to err and returns kExitOk. They should also check that an empty argument list still prints help to err.